In the ribbon's paint theme, only contextual tabs and their groups are drawn from pictures in the resource module. Ordinary tabs, the groups area behind them, ordinary groups (client and caption) and the quick-access customize button are still drawn some other way. They do not match the artwork, and they show no picture-based change of state when hovered or selected. All of these should come from their own pictures in the module, in the right state: hot, selected and focused tabs, a highlighted group under the mouse, and a selected customize button. No key colour should show through. The ribbon then looks the same throughout.

Today the theme paints contextual tabs from a colours picture that matches their state, and contextual groups from CONTEXTTABGROUPCLIENT and CONTEXTTABGROUPCAPTION. The ordinary path is left behind. The frame screenshot test even carries a comment saying the picture of the groups area is not in this module, and that only the tab row and caption are. So an ordinary tab, the empty groups area, an ordinary group and the quick-access customize button do not follow the artwork. Hovering them gives no picture-driven feedback.

The cause is that DrawRibbonTab, FillGroupsArea, DrawGroup and the quick-access button drawing only go to module pictures when a context is involved. The fix is to give the ordinary case its own pictures, laid out the same way as the contextual ones: a multi-state strip stretched into the target with fixed margins. I want separate pictures, not a reuse of the contextual ones with a different tint. With separate pictures the tests can tell the two apart, for example by checking that an ordinary group does not match CONTEXTTABGROUPCLIENT. RIBBONTAB has 6 states. An unselected but hot tab takes state 1, selected takes 3, selected and hot takes 4, and focused takes 5 whether or not it is hot. A tab that is neither selected nor hot should stay the bare tab row and draw nothing. RIBBONGROUPS has a single state with 8-pixel margins, and FillGroupsArea should use it both with no tab and with an ordinary tab. RIBBONGROUPCLIENT and RIBBONGROUPCAPTION have two states each. RIBBONQUICKACCESSBUTTON has four, with 2-pixel margins.

The unit-level theme tests can check each drawing call on a canvas directly. I also want a frame-level test, so that the real ribbon layout shows the wiring is used. The hard part there is choosing sample rectangles that hold pure picture pixels. For a tab I take a 4-pixel strip at its left edge, cut off at the top of the groups, because the groups are drawn over the tab's last row. For a group I take a 3-pixel strip at the left of the client area, with the caption height from GetGroupCaptionHeight removed. For the groups area I pick a band starting 10 pixels past the last group's right edge. I assert that the band ends before the groups rect does, so that a narrow frame fails loudly and not by accident. For the customize button I inset its rect by 2 so the glyph and the edges stay out.

Then I exercise the states the user actually reaches. With no mouse, the selected home tab should match RIBBONTAB state 3 and the group should match its state 0. The unselected insert tab and the customize button should not match state 1. After a WM_MOUSEMOVE and a message pump, I hover three targets. The bottom of a group should give client state 1. The insert tab should give tab state 1. The customize button should give button state 1. Each should also differ from its state 0, so the test cannot pass just because two states happen to look alike. Each hover also saves a screenshot, and a WM_MOUSELEAVE afterwards resets the ribbon.

The old comment in the three-widths screenshot test is no longer true once the groups area comes from the module. It should simply say that no key colour shows anywhere, which is what its magenta count checks.

Elsewhere, the theme's picture resources and the drawing code need the new ordinary pictures. I should check that contextual tabs still take their own colours pictures, and that the separator logic for narrow tabs is untouched. The existing contextual tests should keep passing alongside the new ordinary ones.